The whole-file conversion benchmark only measures the default single-threaded path. Now that conversion can spread a large record array across processors, there is no way to see whether that actually pays off on a ~3 MB file, or how it compares to one thread. The benchmark should report both cases side by side, with the thread count visible, and timed by wall clock.

BM_ConvertBuffer builds a ~3 MB plist with RecordsPlist(10000). Each iteration converts it with ConvertBuffer into a counting XmlWriter, and the benchmark reports bytes per second and file_MB. It calls ConvertBuffer without any parallelism argument, so it probably only exercises the serial path. I will add a single benchmark argument. With 0 I pass a default-constructed bplist::Parallelism, which is presumably serial. With 1 I use bplist::ForThisMachine() and set MinInput to 0, so the size threshold cannot quietly fall back to one thread on this input. Whether 0 is really low enough to always split is worth a check in the parallel code.

A separate benchmark function would duplicate the setup and the error handling, so an argument is cleaner. Google Benchmark measures CPU time of the main thread by default, which makes worker threads look free. UseRealTime is needed for an honest comparison. I also add a threads counter from parallel.Threads, which should read as serial for arg 0 and as the machine's count for arg 1. Correctness stays enforced by the existing Converted-outcome check, which now applies to both arguments.